When a file's text is written again and the new text cannot take the file's name, `write_again` returns false but the file carries on as if nothing happened. This covers a new file whose name now stands for another file, an unknown name, and a replacement whose temporary name was removed or taken. Later writes then land after a text that was meant to change. The file should fail with a clear reason, worded as a close words it, and anything left behind should be removed only when it is the file this run made.

Today `write_again_on_disk` returns false right away when the name is empty and no replacement is active, treating that the same as a rewound file (`drained_ != position_`). When the new file's `commit` does not replace the name and reports no error, it closes and returns false without failing. It also unlinks `o.kept_as` blindly, even if another program has put a file there in the meantime. In the replacing case the result of `again.discard()` is ignored, so a temporary name that was removed or taken goes unnoticed, although its text went with it. The header comment even states that the file "goes on as it stands" in these cases, and that is the behaviour I want to end.

The reasons a close gives for a failed replacement are built inline in `close()`. I'll move that wording into a `fail(Outcome, file)` overload so close and write_again speak the same way. The file is "THE OLD FILE" for a replacement and "THE FILE" for a file written again in its own place. A `not_written_again` helper sets that reason and then goes through `write_failed`, which already notes the incomplete file and ends a stopped run. I still need to check how `write_failed` handles `o.error` when it is 0. An unknown name becomes `write_failed(ENOENT)`. A rewound file still returns false and changes nothing. To avoid a blind unlink, I'll `fstat` the new file before the commit and remove `kept_as` only through `remove_made_file`, matched on device and inode. The replacement code can reuse that in place of `remove_old_file`.

Tests should pin down these cases:
- the name is removed or moved before write_again, and the reason names "THE FILE";
- another file takes the name, and that file is left in place;
- a replacement's temporary name is removed, and the reason starts "ITS TEMPORARY FILE WAS REMOVED OR TAKEN";
- an unknown name;
- a rewound file, which returns false without failing.